The check that a run with two unknown instruction targets reports the byte-wise first one ("EX0_inhib_N", not the file's first line and not a case-folded pick) currently lives in the end-to-end error suite. That check is about CLI status and messages, so it belongs in the CLI test that covers every command-line path. It should still pin the same stdout, stderr and exit status.

The end-to-end errors test bundles three failing runs of the one-node model. Two of them, the unopenable output and the /dev/full write, are about which output files exist afterwards. The first is about the error message for missing instruction targets, though it also checks that none of nodes.csv, inputs.csv and row_map.csv exist afterwards. The instruction file lists Word_inhib and then Noun_inhib, and the expected error names 'EX0_inhib_N'. That name is neither the first line's target nor what a case-folding sort would give, so the case pins the byte-wise ordering. That suite is going away, so I want this case kept somewhere, and Cli.StatusAndMessagesOfEveryCommandLinePath is the table where each path's status, stdout and stderr are already checked.

I add a "t.txt" input with the same two lines, "Word_inhib 0 5\nNoun_inhib 0 5\n", to the inputs map every case writes. I then add a row running with --t-end 1 and --instructions t.txt. It expects status 1, then stdout of kLoaded plus the simulator creation, the parsing line and the unified strict-format line, then the same stderr text. The map literal gets reflowed to fit the new entry. I keep the explanatory comment so nobody "fixes" the expectation to the file's first entry. The CLI model (kModel) probably differs from contract.json, so I still need to check that kLoaded matches its load lines and that the EX0 name still comes out of that model.